When parts are checked against each other, an AVI's sound and picture times are treated as rounded stamps that carry half a tick of error. An AVI's times are exact counts of each stream's clock. Today a zero half tick also means "this is a made-up file with no stamps", so AVI sound would be misread. Exact AVI times need to be allowed, and the check should still tell real files from made-up ones.

The Sound struct's `half` does two jobs right now. It is the most a packet's `at` is off by, and a zero value means the packets have no `at`, so `from` is the time to the microsecond. The checking code's timeOf and halfOf for Sound test `s.half == ExactTime()` for exactly that. Once an AVI stream's half tick becomes zero, which is right because AVI has no stamps, only exact counts of scale/rate, a real AVI's sound would fall back to `from` and a microsecond of error. So I'll add a separate `stamped` flag that the reader sets true for every file's sound. Made-up files leave it false. timeOf and halfOf will switch on that flag, not on `half`.

I'll also fix the comments on Pictures and Sound so they say the half tick is zero in an AVI. Pictures already uses an empty `times` to mark made-up files, so it needs no new flag. The sync allowance loses its slack when both halves are zero, so it also gets a microsecond for comparing doubles. A test should copy an avisplit part through FFmpeg, restore each stream's dwStart, and check that the sound sync still passes.